The game dialogs ("Générer grilles", "Brassage", "Système flash") still give their widgets generic designer-style names such as DateTimePicker1, SpinEdit1, CheckBox1, Button1 and Button2. These names say nothing about what each field is for, and they clash with the French, role-based naming the rest of this code uses. The members should be renamed to say what they hold: the date field, the grid-count field, the selection checkbox, and the OK and Cancel buttons. Behaviour must stay exactly the same.

Right now DialogueJeu keeps its date field in DateTimePicker1. TGrilles and TFlash each keep the grid count in their own SpinEdit1, and TFlash keeps "Utiliser la sélection" in CheckBox1. The public accessors are already meaningful: champDate(), champGrilles() and caseSelection(). Only the storage behind them has the opaque names. I am renaming the storage to match the accessors, using champDate_, champGrilles_ and caseSelection_ with the trailing underscore that cadre_ and favoris_ already use. This is better than renaming the accessors, because callers and tests already use those names and nothing outside the classes has to change.

The implementation file uses these members in many places: construction, geometry and buddy setup, the setTabOrder chains, showEvent, PeutValider, Date() and Result(). Every use has to follow the rename. Button1 and Button2 belong to the DialogueOk base. Judging from the setText("Ok") and the tab order, Button2 is OK and Button1 is Cancel. The base class probably needs the same rename to boutonOk_ and boutonAnnuler_, and every other subclass of DialogueOk still needs a look. Because TGrilles and TFlash each declare their own champGrilles_ and do not share a member, there is no shadowing to worry about. The existing dialog tests should keep passing without edits. They should pin down the tab order (date, grid count, favourites, OK, Cancel), the date resetting to today on show, and Result() values.